The string buffer still takes text as a raw pointer with a length in Append, and as a zero-terminated pointer in Assign, where null means empty. Callers that already hold a string view, such as the file list that builds directory prefixes and the OS path helpers, have to break it apart or depend on a terminator the view may not have. The buffer should accept a view directly, including text that lies in its own storage, and should hand out a view of its contents.

Append currently takes a pointer and a length, grows into a new block when needed, and uses memmove, because the source may sit in the block being replaced. That block is freed only after the copy. Assign runs strlen, treats null as empty, and copies length + 1 bytes so the terminator comes along. It skips the copy when capacity is zero. A view carries no terminator, so Assign can no longer copy one from the source. I will memmove only length bytes and then write the '\0' myself. After Reserve(length + 1), capacity is at least one, so the zero-capacity guard goes away. A source inside the buffer is never longer than m_Length, which is below the capacity. That means it never triggers the Reserve that would move it, and a comment should say so. An empty default view replaces the old null case, and it copies nothing.

Append takes its length from the view and keeps the grow, copy, then free order. FormatAt wraps its result in a view. The header also gains GetView so callers such as CFileList can store the prefix as a view instead of a pointer plus a separate length. Tests should cover Assign and Append with an empty view, with a view into the buffer's own characters (a self-append that forces growth), and a check that the data stays zero-terminated after Assign from a view that is not terminated.